When an extraction runs, the status object exposed through the core interface reports only the current item's name, size and bytes written. Callers cannot learn which folder the items actually land in, whether the output folder or a subfolder made for them. They also cannot see what the run has done so far: files and folders written, bytes written, and existing files kept in place. Callers need both to report results and to locate the output.

The core interface in this file is the flat vtable the wrapper classes call through. Each status query takes the object handle plus an out pointer, or a buffer, capacity and required-size triple for text. ExtractorStatusGetItemSize and ExtractorStatusGetItemWritten already work this way. The extractor status interface is gaining a base folder and an outcome, so the core needs two more pure virtual entries to carry them across. The base folder follows the text pattern so ReadText can size the buffer. The outcome is passed as a single struct through Read<> rather than as four separate calls. That way one query returns a consistent snapshot.

Adding slots to this abstract class means every implementer must override them. CCoreImpl does so through CallOn/CopyOut/Store. I also need to check for any other implementers or mocks. A test should check that the base folder is empty before it is known, that the outcome counters match a run that writes some files and keeps one, and that a too-small buffer reports the required size.